Rule coordinates are mapped to client pixels by scattered ad-hoc arithmetic that assumes one fixed reference size. Overlay drawing needs to know which reference space its rule coordinates are in, so drawing and hit-testing agree and do not each repeat their own scaling.

Today OverlayFrame carries only the picture size and the client size. Anything that turns rule coordinates into client pixels has to assume the reference dimensions itself. QuadRelease does this inline: it divides by kRefWidth and kRefHeight from param_video.h and falls back to TipBoxAt(0, 0) when the client area is empty. That fixed-reference arithmetic is probably repeated in other places, and every copy can drift from the others.

I am adding a ReferenceSpace member to OverlayFrame so every draw call states the space its rule coordinates live in, and I am updating the comment to match. I am not passing reference sizes as loose ints or keeping the global constants, because the space then travels with the frame. QuadRelease will use ReferenceSpace{}.ToPixels. Every place that builds an OverlayFrame now has to fill in space, and I need to check those call sites. Tests should cover ToPixels with a zero-size client, which must still give a tip at the origin as before, and the rounding at the far edge.